In the pane click handler, clicking in measurement or faceting selection mode currently tries to pick a point or a vertex along the pick ray in any pane. Only 3D panes should do this. In panes that are not 3D, these clicks should do nothing, so that no measurement points or facet vertices come from views where ray picking has no meaning.

In OnClick, the kSelectMeasurement case calls PointOnItem and breaks if it fails. The kSelectFaceting case calls FacetingVertex, then AddFacetVertex on the vertex's mDualVert and redraws. Neither case looks at what kind of pane received the click. Both helpers find their target along a pick ray in the model's space, which only fits a 3D pane. In a pane that is not 3D, they could still return a hit and add a point or facet vertex the user never chose. The fix is to check Is3D() before calling either helper. For measurements, I fold the check into the existing early break. For faceting, I choose nullptr when the pane is not 3D, so the current if-with-initializer stays in place.

I keep the check inside these two cases only. Putting it higher up in OnClick would also block the other selection modes, which may work in any pane. I add a comment so the reason for the restriction is recorded. A test should click in a pane that is not 3D in both modes and confirm that no measurement and no facet vertex appears. It should also confirm that a 3D pane still behaves as before. Separately, the image-export pane test probably needs image format support set up before it runs.